Turning a response body into text goes wrong whenever the charset is not in the Content-Type header. Many HTML pages declare their encoding only in a meta tag, and some bodies begin with a UTF-8 byte-order mark, so that text is decoded with the wrong charset. The Content-Type charset should come first, then the page's own declaration for non-ASCII HTML, and a UTF-8 preamble should override both. Separately, callers can test whether a response field matches a pattern but cannot fetch the value that matched.

Right now `HttpResponseHeader` offers `getCharset`, which reads only the Content-Type parameter, and `fieldMatches`, which answers yes or no. A header can repeat a field such as WWW-Authenticate with several values. To pick the right one, a caller needs the value itself. So I'm adding a lookup that walks `m_fields` with `getFieldAt`, checks `nameEquals`, and runs `wildcardMatch` on the value with ASCII case ignored. It returns the first hit and clears the output buffer up front, so a miss leaves it empty.

For the charset I want one free function next to the header class, so every text-producing path decodes the same way. It starts from `getCharset`. Only if that is empty and the body is not 7-bit does it look at the HTML: the content-type field must contain "text/html" (case ignored), and then `HtmlHelp::getCharsetFromMetaSb` reads the declaration. A pure-ASCII body decodes the same under any common charset, so skipping the scan then is cheap and harmless. A found value is logged as "HtmlCharset". The BOM check runs last and wins over both: a body longer than three bytes that starts with EF BB BF logs `http_msg::kUtf8Preamble` and gets "utf-8". The test is strictly greater than three, so a body that is only the BOM does not count. This needs includes for HttpConstants, MimeField and HtmlHelp. `std::memcmp` probably needs `<cstring>` as well, which still needs a look.

Tests should pin down that the header charset beats a meta tag, and that a meta tag is ignored for non-HTML or all-ASCII bodies. They should also show that a BOM overrides a conflicting header. For the field lookup, they should show it returns the first matching value among repeated fields, and an empty result when nothing matches.